The silent installer puts the command-line tools and an uninstaller into Program Files, but it does not install the windowed ambrell.exe and adds no Start Menu entry. Users who install it have nothing to launch from the Start Menu. It should install ambrell.exe, add an all-users Start Menu shortcut named "Morvane" in an ambrell folder, and the uninstaller should remove that folder along with everything else.

Today the Wine test runs the setup with /S and checks only for kestrin.exe and uninstall.exe in Program Files\ambrell. It then runs ambrell-shrink.exe --help, runs the uninstaller, polls for up to two minutes until the install folder disappears, and checks that the registry key is gone. The windowed program needs its own entry point and controls: an edit, a group box, a memo, a progress bar and message boxes. All of these but the progress bar convert between UTF-8 and UTF-16. The console entry point and the file I/O code each keep a private Wide/Narrow pair, and the two already differ on empty input. So instead of copying a third pair, I move the conversion into one shared header with Utf16 and Utf8 and point the existing callers at it.

The installer script probably needs three things: a line that ships ambrell.exe, a shortcut created under the all-users Start Menu, and a matching removal in the uninstall section. The uninstaller has to delete the whole ambrell folder, not just Morvane.lnk, or an empty folder stays behind. In the test, I check for ambrell.exe and for ProgramData\Microsoft\Windows\Start Menu\Programs\ambrell\Morvane.lnk after install. After uninstall, I check that the Start Menu folder is gone. That check comes right after the install folder has disappeared or the two minutes have run out, so the uninstaller probably needs to remove the shortcuts before it removes the install directory.